When an RTF table's rows give cells their own \cellx edges that differ from the table's shared columns, reading and re-saving the file loses them. The writer puts out one cell per column on the shared grid. Other readers then lay the table out differently from the source file. The file's per-row cell edges should survive a round trip, including short rows and merged cells.

Today the builder sets row and column spans in a merged region's first block char format, and only for regions that span more than one cell. Nothing records the edges each row gave its cells. The writer's rowDefinition rebuilds every row from columnTwips, so a file whose rows don't line up with the shared grid comes back as a different table. I'll attach the edges as a kept property on the same first-block char format as the spans, because Qt has no per-cell slot the writer reliably reads. The list holds the column count, the span, \trleft, then the rights. That means the format must now be merged for single cells too, whenever it carries anything.

A new static helper, keptEdges, computes one list per region. It also collects positions for the empty filler cells past the end of a shorter row into pastEnd. The helper returns nothing when any row fails to give every edge in order, or when the rows already match what the writer produces. On the writer side, a cell whose span changed since reading takes the table's columns, and a row is written on the shared grid when the table's column count changed. Tests should pin down uneven rows, short rows, and merges with a round trip.